On the vertical EQ strip, the area that starts a fader drag does not match the thumb that is drawn. Clicking on some of the visible rows of the thumb picture does nothing, while clicking beside it can grab it. At the lowest gain the thumb picture also slides over the gain readout panel underneath and hides its top rows. The whole visible thumb should start a drag, and the readout should always be drawn in full.

Right now the strip case of SliderLayout::For gives a 24 x 16 thumbSize for hit testing. DrawStrip, though, paints the thumb skin at QPoint(16, RoundEven(centre) - 8), and that image is 18 x 22 and centred on the gain. The grab zone and the picture are different sizes, so some rows of the drawn thumb miss. When the gain is near zero, the picture's lower rows spread into the space where the gain TextBox sits, and nothing keeps them from painting over it.

I'm setting thumbSize to 18 x 22 so that hit testing uses the real image. I'll draw through layout_.ThumbOrigin(centre) so the painted rectangle and the hit rectangle come from one source and can't drift apart again. For the overlap I could push the track up or clamp the thumb position, but that changes how gain maps to position and how drags feel. Clipping the thumb draw to everything above StripGeometry's gain TextBox top is local and leaves the readout in front. I wrap it in save/restore so the clip doesn't affect the text drawn later.

The test needs to press every one of the 22 rows at the thumb's horizontal centre from the default position of 240. Each press should drag 19 pixels up and end at 312, using a fresh rig each time. It should also check that the thumb at position 0 really does reach below the readout top. Then it should compare the readout's top two rows over the thumb's columns (x from 16 up to 34) between a low-gain grab and a high-gain grab, and they should match.